The main window has one fixed size and cannot be resized or maximised, so on a small or low-resolution screen part of it falls off the screen with no way to reach it. On a large screen the extra space is wasted, though the tables could use it. The window should fit the screen it opens on and let the user enlarge it, with the tables taking the extra room. Two commands also fail silently. A failed desktop shortcut hides its button anyway, so the user cannot retry. A missing help document, or one no program can open, shows nothing. Both should tell the user.

Today the constructor pins the dialog with setFixedSize at the designed 697 by 479 dialog units and asks for MSWindowsFixedSizeDialogHint. The window flags include a minimise box but no maximise box. Every control sits at the absolute dialog-unit position given in CreateControls. On a screen smaller than that size, nothing shrinks and nothing moves, so the bottom row of buttons, including 关 闭, can end up off screen. On a bigger screen, nothing grows.

I want the window to be resizable, starting from the designed size. I replace setFixedSize with resize, drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The geometry work itself belongs in a WindowLayout member rather than spread through the dialog. After CreateControls and CreateColumns, Record captures the designed positions of all controls. It is told which widgets are the cut, stock and result tables, and that the progress bar is special. The dialog's minimum size comes from MinimumSize, and resizeEvent just calls Apply(size()). The other option would be to convert every absolute placement into Qt layouts. That would touch every control and risk moving them all away from their designed places, so I prefer recording the designed geometry and handing extra space to the tables.

Fitting to the screen happens once, in showEvent, guarded by m_fitted. I skip spontaneous show events so that a restore from minimise does not refit. FitToScreen takes availableGeometry from screen(), returning early if there is no screen, and asks SizeFor for the size that fits the room left after the frame. Before the first mapping, windowHandle()->frameMargins() is probably null. In that case I assume a border of WINDOW_BORDER_ALLOWANCE on every side, plus PM_TitleBarHeight on top. Then I place the whole outer rectangle inside the available area, clamping left and top. The std::max keeps a frame wider than the area pinned to its left or top edge instead of producing an inverted clamp range. The method is public and Layout() is exposed so that tests can drive it.

The shortcut command hides its button whatever CreateDesktopShortcut did, and the comment relies on the next start showing it again. I need CreateDesktopShortcut to report success. When it fails, the button stays and a message names DesktopFolder(), so the user can fix the folder and try again in the same session. The help command calls OpenPath and ignores the result. I route it through a new OpenHelpDocument on the shell opener, which tells "document not found" apart from "no program to show it" and reports both. While in that code, the written-file openers get the "saved but no program to open it" message the workbook path already used, reworded from 电子表格 to 文件, so that text moves into a shared NotOpenedMessage.

Smaller things in this file: the inline tooltip style sheet becomes ToolTipStyleSheet(), InstallProgramStyle is called for the tooltip timing, and the table tip goes through TipText. These come from Localisation, whose exact behaviour I still need to check. The header also needs the new overrides, FitToScreen, and the two members.

Tests should cover several things. On a screen area smaller than the design, the shown window plus its frame lies inside the area and is no smaller than the minimum size. Enlarging the window widens and heightens the tables while the other controls keep their designed size. A second, spontaneous show does not refit. A desktop folder that cannot be created leaves the shortcut button visible. For the help document, a missing file and a file with no handler each produce their own message.